The fault test that checks a failed recording write is reported once and the run continues only works where /dev/full exists, so it breaks or cannot run on other platforms. The test should simulate a full disk in a portable way while still checking the same behaviour: one message naming the file and the failure, and then the run goes on.

Right now AFailedWriteIsToldOnceAndTheRunGoesOn opens the recorder on /dev/full and expects the box to say "No space left on device". That device exists only on Linux-like systems, so the test depends on the host OS. What I need is a normal file in a temporary directory, opened with the second argument false rather than true. I probably also need to check what that flag does in CsvRecorder. Then I make writes fail with a per-process file size limit of zero bytes, kept as a scoped guard named FileSizeLimit. The limit has to apply only after the serial port and its lock file are open, because a zero limit set earlier could make the lock-file write fail before the test even reaches recording. So I set it after clicking Command2 and before the first feed.

With a size limit the error becomes EFBIG, so the expected text changes to "File too large". The path is now a temp path, so I build the expected string with arg(path) and compare QStrings directly. The test still checks that the count of 0 rows is reported, that only one box is visible after a second feed, and that the run continues. The guard needs its own header and implementation, probably setrlimit with SIGXFSZ ignored so the write returns an error instead of killing the process, and it has to restore the old limit when it goes out of scope.